When a user types a letter with a dead key, with Compose, or through an input method, the text box takes it in without the checks a typed key gets. KeyDown and KeyPress do not fire, so the name box guard does not run either, and such letters can land inside the protected file extension. Committed text should be judged character by character, the same way typed keys are. The test helpers also need a way to simulate this kind of typing.

In this test-support file, typeText only sends key events, so no test can show how the text box handles input method text. The text box itself treats QEvent::InputMethod as an edit that bypasses key handling, and that path is being moved to per-character judging elsewhere. To test it, I need a helper that sends a real QInputMethodEvent to the focused control. The helper takes a commit string and a preedit string. Like typeText, it first checks that the control is reachable and focuses it. It marks the preedit with an underline format and places a Cursor attribute at the preedit's end, the way real input methods show composition. That way the tests can check where the caret is drawn.

Alongside it I want typeWithDeadKeys, which copies what a dead-key layout does. For each character with a canonical decomposition of more than one part, it first sends the combining mark as a preedit with no commit, then commits the finished character. Any other character goes through typeText unchanged. Because it stops at the first failure, the guard cases can tell apart input that was refused from input that could not reach the control. The tests should pin down several things: the KeyDown key code and KeyPress code for each committed character, that an accented letter cannot be typed into the extension, that it goes in fine in front of the extension, and the guard's behaviour on a name that has no extension.